Each bitmap-tab operation is spread across several places. The enum says what operations exist. Switches decide which line each one formats and whether it runs at once or through the tracker. Special cases say which ones leave a mask. Adding or changing an operation means touching every one of those places and keeping them in step.

I want each operation described once: the line it formats, whether the tracker previews it, and whether its previews leave a mask. The commands each operation records must stay exactly as they are today, and the tests should keep checking those same lines.

Today `BitmapOp` is an enum from `None` through `Trace`. `trackerCommand` switches on `tool.op` to format the tracker's line, and returns an empty string for anything else. `bitmapButtonCommand(BitmapOp, int, bool)` handles the at-once buttons in the same way. The button page's `ButtonRow` pairs each control id with a `BitmapOp`. So the list of operations, how each formats its line, and whether it opens the tracker live in at least three places. Mask handling on cancel probably has its own check for `Mask` too, and that still needs a look.

I am replacing the enum with a `BitmapOperation` row. It holds a function pointer that formats the line from the `BitmapTool` and a value, a `tracker` flag, and a `makesMask` flag. Each operation becomes one named constant, from `kLinearShading` through `kTrace`. `BitmapTool::op` becomes a pointer, with `nullptr` meaning no operation, as `None` did.

I considered keeping the enum and indexing a table by it. That keeps the old switch-shaped identity while still forcing the enum and the table to stay in sync. A pointer to a row avoids that: the row is the identity. The button table can then also carry the mouse mode a button arms, such as `DirectionArmed` for Linear.

Two inputs the formatters need change shape. Trace's "All" box used to arrive as the `all` argument to `bitmapButtonCommand`. Now it lives in a new `BitmapTool::all` field, so Trace's formatter can read it the same way Flood reads `seed` and Linear reads `shadingAngle`. Because `BitmapTool` is an aggregate and `all` has a default, the test that brace-initialises it as `{op, {5, 6}, -30}` could leave the fourth field out, but I spell it out. I also give `seed` an explicit `= {}` initializer.

The `w / 10 + 1` arithmetic repeated across Median, MeanShift, Close and Erode becomes a small `steps` helper. Poster keeps its own `w / 5 + 1`, and Flood keeps `w * 255 / 100`. The local `formatted` helper moves out to `script/text_format.h`.

The edge cases are the ones the two functions already draw. `trackerCommand` must return "" for a null op and for at-once rows like Invert and Trace. `bitmapButtonCommand` must return "" for tracker rows like Linear and Bright. `bitmapButtonCommand` now takes a reference, so its callers must not pass null. The test table still has a `nullptr` case for `trackerCommand`, so that path has to check for null before reading the row.

The tests should pin the exact lines, and the existing cases hold them unchanged. Flood at 40 gives "5 6 102 cvFloodFill". Close at 9 gives "3 1" and Close at 255 gives "3 26". Poster at 4 gives "1 _poster" and Poster at 255 gives "52". Median at 9 and 10 is where it steps from 1 to 2. Trace gives "120 1" when `all` is set and "7 0" when it is not. The tracker tests only change how they name operations: the mask cancel and commit behaviour, Erode previews not accumulating, and an at-once op such as Invert refusing to open the tracker all must still pass. In particular, Invert must still be refused, because its row's `tracker` flag is false.